When device projects are moved into the signed-in account, a run can be cut short after the account has already created a project but before its device copy is removed. The next run then uploads the same project again, and the account ends up with a duplicate. A later run should recognise the account project that the earlier upload made and use it. It should not send the project a second time.

Today the planner only matches device and account projects by name key, for the merge-dedupe and local-wins paths. The runner uploads each device project and removes the device copy only once the account confirms it. If the run stops between those two points, nothing remembers the upload. The following run treats the project as new, and the account gets a second copy. A name key is too loose to identify the earlier upload, since the user may already have a same-named project in the account. So I want the planner to say whether an account project holds exactly what an upload sends: name, client, currency, status, default rate and each line's title, description, category, hours, rate and lock flag, in order, with the done flags left out. The runner records, before sending, the ids of account projects that already held such a copy. On the next run the first holder outside that recorded set is the earlier upload. For that I need holdsUploadOf, earlierUpload taking the known ids, and holdersOf for the ids to record.

The runner also has to read the account list again when any device project has a recorded upload. If that read fails it should send nothing for those projects. The device repository needs to record and return uploads. Tests should check that a pre-existing identical project is not taken for the upload, that a differing line rejects a match, that a differing done flag does not, and that line order and count matter.